The source tree has no consistent formatting. Some short functions sit on one line and others spread over four. Some switch statements pack case labels and returns onto a single line. Nested ternaries and wrapped conditions are aligned by hand in several different ways, and include order drifts. Each edit reflows surrounding code differently, so reviews fill up with whitespace noise and real changes are harder to spot. I want the whole codebase, including the number-format code, brought to one uniform style that a formatter can reproduce, with no change in behaviour.

Right now the number-format helpers look like the rest of the project: they were formatted by hand, a bit differently each time. isDigitPlaceholder and twoDigits are one-expression functions, yet each takes four lines. builtinNumberFormat crams many labels onto one line, for example "case 27: case 28: ..." followed by a single return. The three-way sign ternary in digitsText is aligned under the first operand. In shownNumber, the long condition wraps before "|| formatCode == u"@"". None of this is wrong. But the next person to touch any of it will reflow it their own way, and the diff will hide the real edit.

The root cause is that nothing enforces a style. I don't want to hand-tune each file. I want to run the formatter across the tree once, so everyone's editor produces the same output from then on. That means accepting the formatter's choices even where the hand layout read nicely. The packed case table in builtinNumberFormat becomes one label per line, with the return on its own indented line. The nested ternary gets the formatter's alignment, with the first "?" padded to line up with the second. Short bodies such as twoDigits collapse onto the signature line. The wide shownNumber condition now fits more on its first line and breaks before the final "||".

The alternative would be to loosen the rules until the current hand layouts survive, for example allowing short case labels on one line. But the other files pull in different directions. Some switches in the dialog code already spread their cases over several lines, while others pack them. Whatever rules I pick will disturb something, so I'd rather pick one style and apply it everywhere in a single pass. The same pass touches other files. HandSim's constructor initialisers go one per line with leading commas. Long assignments break before the "=" sign. In one file the include order changes so that cstdio comes before cstring. The question-list, dialog and workbook reader sources get the same one-line short functions and reflowed ternaries.

The main edge case is making sure nothing but whitespace and line breaks moves. In builtinNumberFormat the fall-through groups matter. Cases 27 to 31, 34 to 36, 50 to 54, 57 and 58 must still all reach the Chinese date literal. Cases 32, 33, 55 and 56 must still reach the hour-minute literal. Splitting labels onto separate lines keeps that, as long as no return slips in between. The string literals themselves, including the quoted CJK characters and format codes like "#,##0 ;[Red](#,##0)", must come through byte-for-byte.

Reordering standard headers such as cstdio and cstring should be harmless. I'll still check that the reordered files build, since an include that quietly depended on another being first would surface here.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That shows the reformat is behaviour-neutral. A useful test should pin down builtinNumberFormat for a sample of ids, including members of each fall-through group and the default returning an empty string. It should also pin down shownNumber for General, "@", non-finite values and an exponent format with a "+" sign. That way any accidental edit to the case table or the sign ternary shows up. Finally, running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable.